The data-folder reader and the objects it builds still carry opaque names: a "cls" prefix plus romanized abbreviations such as ControlPAT, Kaisai, ControlLG and ControlKS. You cannot tell from the name that one type reads a sale day's folder, another is a race meeting, another is a race, another reads the bet log and another reads a race result. I want these types, and the headers that declare them, to have descriptive English names that say what each one is. Every test and benchmark that uses them must keep building and passing, and behaviour must not change.

This test file includes the folder-reader headers under their old names: clsControlPAT, clsKaisai, clsRace, clsControlLG and clsControlKS. It spells those types out wherever it holds the reader, a meeting or a race. The Folder helper stores a clsControlPAT. Several tests take a const clsKaisai* or a const clsRace* from objKaisai and objRace. RaceAndResultFileIds builds a clsKaisai by hand and calls the static clsControlPAT::ResultFileId on it.

The types are being renamed project-wide. The reader becomes SaleDayReader, the meeting becomes Meeting, the race becomes Race, the bet-log reader becomes BetLogReader and the result reader becomes RaceResultReader. The headers follow the same names. This file has to be updated to match.

The one real snag here is a name clash. The anonymous namespace already defines a helper function called Meeting(int venue, int hiJi). It returns an AccountFile preset with the test date. Once the class is also called Meeting, that function in the inner namespace would hide the global class name for unqualified lookup. Declarations like const Meeting* m, and the local Meeting m in RaceAndResultFileIds, would then stop naming the type. There are two ways out:
- Qualify the class as ::Meeting everywhere, which is what the sample-day test does because it has its own SampleDay::Meeting.
- Rename the helper.

This file names the class in many places, and the helper really builds an account file, not a meeting. So I rename the helper to MeetingFile and leave the class names bare. That reads better and matches what the helper returns. Every call site changes: MeetingFile(5), MeetingFile(5, 9), MeetingFile(6), MeetingFile(9) and MeetingFile(10, 10).

I keep the method names as they are: objKaisai, KaisaiCount, AmtZan, CurDate, objRace, objKekka, objLog, Pearent, KekkaCount and the rest. Renaming members too would widen the change across every caller and make it harder to check that nothing behaves differently. This pass is about type and header names only.

The includes still need care even where a type is never written out:
- The bet-log header stays in, under its new name, because objLog()->BetCount() needs the complete type.
- The result-reader header stays in for objKekka()->KekkaCount().

I sort the new includes alphabetically, which moves the meeting and race headers ahead of the reader header.

The same rename reaches other files. The sample-day test, the heavy-day benchmark and the results-site test all use the reader, meeting, race and result reader. Beyond those, udtRecord becomes PassbookRecord, clsConvKS becomes ResultsPageConverter, clsControl becomes DayController, and the odds readers and the odds list get new names. The sample-day test also renames its static Race helper to RaceAt so it doesn't collide with the class. Any remaining users of the old names across the project still need a search before this builds.

For testing, the existing assertions are exactly what should hold, since the behaviour is meant to stay identical:
- The balance is 82500 from the A file.
- Meetings come in letter order with gaps.
- A meeting with advance-sale races has 16 races, and the tomorrow races have Sale() equal to 2 and race numbers shifted by 4.
- File ID "AAC" for venue 10 race 12, and ResultFileId giving "6658C".
- A downloaded result wins over the client's own.
- Tomorrow's race gets no result from today's race.
- Client files are read in any letter case.
- The largest amounts don't throw.

If all of these pass under the new names, the rename has not changed what the reader does.